The choice dialog decides whether "选择" writes the chosen name back to the caller by reading the visible mode label's text. Behaviour therefore hinges on display strings. The dialog should act on the mode the caller actually set, so that changing wording can never silently alter what gets written.

Today TFchoice::setMode passes only the label text, through setModeText(modeText(mode), target), and throws the ChoiceMode away. xuanClick later reads xzbj->text() and hands that string to info_.writesFor. The write-back depends on a round trip through a label, so any change to modeText or to the label's wording breaks it without warning. The same pattern is being replaced elsewhere in this change: TFcodeList, TEditDialog's adding check and the operator dialog all move from strings to enums. I keep the ChoiceMode in a std::optional member. When setMode was never called there is no mode, so xuanClick must not write anything, even if a target exists. It still accepts the dialog.

This also means info_.writesFor has to take a ChoiceMode instead of a QString. That needs a look wherever it is declared. The label text stays as it is, for display only. A test should check two cases: the target is written in a choosing mode and left alone in a non-writing mode, and with no setMode call the dialog accepts but writes nothing.